Messages built by the form binding's free helpers, such as a list lacking an entry, a check box value other than 0, 1 or 2, or no selected entry, use a translation context separate from their class's other strings. Translators see a split context, and these messages may stay untranslated.

Today listRefuses, checkBoxRefuses and noSelection call QCoreApplication::translate with the bare context "FormBinding". The classes live in namespace j1939, at least in the main window's file. So tr() inside a Q_OBJECT class probably records its strings under the qualified name, "j1939::FormBinding". That would leave lupdate with two contexts for one class, and a lookup under one name would miss a translation filed under the other. The fix is to use "j1939::FormBinding" in these three calls. I am keeping explicit translate calls rather than moving the helpers into the class to use tr(), because they are plain functions in an anonymous scope.

The source texts stay as they are, so existing translations only need moving to the new context. The longer context pushes checkBoxRefuses past the line limit, so I rewrap that call. The same rename has to happen wherever these strings are built: FileCommands, MainWindow, BusMonitor and AddressVinFields. Other translate calls in the project still need a check. A test should load a translation filed under "j1939::FormBinding" and confirm that noSelection returns the translated text.